The ranking page's Seat ranking is hard to work with. It lists every Seat together, with no way to narrow it to one kind: 机构, 北向, 游资 or 营业部. Finding a particular branch means scrolling for it. The user's nicknames for Seats do not show, and neither do the older names a renamed branch carried. Stocks can be watched from ranking rows but not from the listings beneath them. Users want to filter the Seat rows by kind through a 席位类别 choice and find a Seat by typing its name, part of it or its nickname, then pressing Enter. They also want to see nicknames and older names on the rows and to 关注 a stock from a listing row.

Right now Session::Run builds a seats::SeatBook on the stack. When BookWithNames succeeds, it calls CountByIdentity, ignores what comes back, and lets the book go out of scope once the lines are built. That leaves PutKind, Sort and any search with only the rendered GridLines. They have no identities, no kinds and no nicknames. That is the root of every missing feature here. The first step is to keep the book and the identity vector. The book goes into the Outcome as a shared_ptr to const, next to a SeatRowFacts computed once in Run. Once the Seat lines are built, AddNicknames adds the nicknames to them.

For the kind filter I want PutKind to keep whole rows. KeepKindLines works on the already built lines for the chosen kind, so the rows of the separate kinds add up to 全部. I do not want to re-rank per kind. The 组合框_席位类别 box is enabled only when 营业部排行 is shown. The filter applies only in that case, even if the box still holds a kind from before. PutKind also has to clear the grid's tooltips before refilling it, or older names would stick to the wrong rows. Sorting moves rows around, so Sort must call PutSeatTips again for the Seat grid afterwards. The tips are placed per row, so they do not follow the lines on their own.

Watching from listing rows reuses the existing logic. WatchRow's body becomes ToggleWatch(kind, value, shown_name). Kind 0 is a Seat name that still needs resolving to its identity, and kind 1 is a code. WatchRow passes the row's Seat name or code. WatchListingCode reads the code from column 2 and the name from column 1 of 高级表格_排行明细. It ignores rows outside 1..listing_rows_ and empty codes. ToggleWatch still builds a fresh book with names taken in before it saves. It should not touch the shared one: that one is const, it was built without that flag, and the save must reflect the store as it is now.

FindSeat trims the box's text and ignores it if blank. It searches the shown Seat rows through FindSeatRow, with the data, the facts and the book. If that fails, there are two cases where the Seat may be hidden rather than absent: another kind is shown, or the filter is not 全部. In either case FindSeat switches to 营业部排行 and 全部, calls PutKind and searches again. If nothing turns up, it writes "区间内没有席位：" followed by the text into 标签_排行说明 rather than opening a message box. On a hit it makes the row current and shows it with its listings. The Qt binding only raises the combo event on user picks, so FindSeat's own SetSelected(0) will not re-enter PutKind. When the combo changes before any result exists, Run is started instead.

There is one edge case. When BookWithNames fails, identities stays empty and the book stays empty. AddNicknames and MakeSeatRowFacts then have to cope, probably by adding nothing and treating every row as 营业部 or unknown. That needs a check in their code.

Outside this file, the page needs the combo and the edit box placed before the kinds, with the heading narrowed to make room. The listings grid also needs its 关注 context entry. Tests should pin down several things: the kinds' row counts summing to 全部; the combo being disabled outside the Seat ranking; a find by nickname and by partial name; the fallback switch to 全部; the not-found caption; older-name tips staying with their rows after a sort; and toggling a watch from a listing row.